Most items in the main window's menus do nothing when clicked. Under File, that covers the editor items, Locate Local Files, Create HTML File, Simple Images, View Images, the logo items, Background Color and Clear File List. Under Options, it covers Locate Local Files, the thumbnail background colour and Use Virtual Directory. Every page item under Output and all three help entries are also dead. Right-clicking the file list does nothing either. Each menu item should do what its caption says, matching the toolbar button where one exists. An empty file list should get a clear message. The file list should have a right-click menu that can open the current entry in its associated application.

Today the command table in MainForm::commands() lists almost every File, Options, Output and Help item as a bare row with no handler. They are built into the menu bar but do nothing when clicked. The only wired items I see are Exit and Clipboard Conversion. The file list has no context menu at all. The work is mostly filling in run handlers. Where a toolbar button already does the job, the handler should reuse it rather than copy its logic.

For the Output page items (Advanced HTML, Quick HTML, Simple HTML, Slide Show and Vertically Aligned HTML), I call commands().press with the matching button key, such as "advhtml" or "full_image". I do the same for View Images with "viewfiles" and for both Locate Local Files items with "localfile". Those two share one small function, pressLocalFile. This keeps a single path for each action. There is one catch: the driver probably picks its writer by the last toolbar button pressed. The menu route must therefore not disturb that key, and I still need to check that press leaves it alone. I will leave a comment saying this is intended. The editor items call the existing pickers, select_html_editor, clear_html_editor and edit_editor_command_line, which means pulling in the pickers header. Create HTML File calls runPage with create_advanced_html, which needs the advanced page header.

The remaining File and Options items act on the form itself, so I declare private methods for them on MainForm. These are selectLogo, clearLogo, chooseBackgroundColor, chooseThumbnailColor, clearFileList, useVirtualDirectory and openHelp. All three help entries call openHelp, because the help is the program's own HTML help shown in the browser. There is nothing separate to search, so "Search For Help On" opens the same page. The white-on-black styling that load_file_list_switch applies inline belongs in one markVirtualList method. That way the virtual-directory path can reuse it instead of repeating the stylesheet.

Two edge cases depend on an empty list. Create HTML File with no items shows "There are no files loaded to create an html." instead of starting a page. Simple Images shows "No files are loaded to view." when the list is empty. The simple viewer itself does not exist yet, so for now that message is all the item does, and I will say so in a comment. I will not pretend it does more.

The right-click menu is the structural part. I add a Popup kind to Command, a menus::itemList name, and a popup() row helper. In buildMenus, a Popup row creates a QMenu owned by the form and stores it in m_itemListMenu. It also registers it under its name, so item rows can attach to it the way they attach to bar menus. isMenuItem has to exclude Popup just as it excludes Menu, so the header row is never counted as a numbered item. The list gets Qt::CustomContextMenu, and showItemListMenu pops the menu at the click point mapped through the viewport to global coordinates. The viewport is used because the signal's position is relative to it. Open using associated application calls openCurrentEntry. Associate Text goes in as a row without a handler for now.

Tests should pin down several things. Each Output item must trigger the same page as its button while leaving the last-button key unchanged. Create HTML File and Simple Images must show their exact messages on an empty list. The popup row must build a QMenu named menuitemlistitems, and isMenuItem must return false for it. Loading a list file should still give the black background and white text.